Setting a grid's column-0 label via WGridLabelColumn only becomes a tooltip on the row headers. Reading it back with GridHeading for column 0 returns an empty string, and the call also disables the corner button as a side effect. The label should round-trip, and the corner button should be left alone.

Right now WGridLabelColumn with column 0 puts the text on the vertical header as a tooltip, calls setCornerButtonEnabled(false), and returns. GridHeading only looks at horizontal header items for columns 1 through columnCount, so column 0 always gives back an empty string. Any code that writes the row-label heading and later reads it sees nothing. Turning off the corner button has nothing to do with setting a label, and it quietly changes how the grid behaves, so I'm dropping that call.

There is no heading item for the row-label column, and I'd rather not add a fake one. I'll store the text as a Qt dynamic property, rowLabelHeading, on the GridControl. I'll keep the tooltip as well. GridHeading then checks for column 0 first and returns that property. A property that was never set gives an empty QString, so the empty result stays the same as before. A null grid still falls through to the empty string.

Tests should check three things:
- After setting column 0, GridHeading(…, 0) returns the same text.
- Other columns behave as before.
- The corner button stays enabled after the call.